Undo/redo buttons should name the step they would undo or redo right on the button, for example "撤销：底力补正 L1". Today only the tooltip names it. Where a row has no room for that text, the button should show just the verb, as the main window's file row does, and the tooltip and 编辑 menu carry the detail. Undo buttons on pages and in the main window should all come from one shared place.

Today this header declares only addUndoKeys and undoButtons. It makes "撤销" and "重做" over a stack, enables each while there is a step, and names the step in the tip. The main window's buildUndoButtons repeats the same work by hand. It sets enabled state, connects canUndoChanged and canRedoChanged, rewrites the tooltips with " (Ctrl+Z)" and " (Ctrl+Y)", and wires clicks to undo and redo. I want one helper that takes buttons someone else has already made. That helper can then serve both the main window and undoButtons. It also takes a face width in pixels: the step's name goes on the button, elided to fit within that width, and 0 keeps the bare verb. undoButtons should call it with some positive width, so its buttons show the step.

The main window then hands its existing UndoButton and RedoButton over with 0, because the file row is tight. Things to check: a step name that is empty, where the face falls back to the verb; the elided text fitting within the given width; the tip still naming the step in full along with the shortcut; and the buttons being disabled on an empty stack. A test should push a named command and check the face text and the tip, and check that undo moves the name over to the redo button.